The `info` command gives no useful report for macOS icon files (.icns). Its reader is chosen by the file's bytes, and only icons, cursors and animated cursors are handled. Now that the tool writes, checks and renders .icns files, `info` should describe them too, so users can inspect what they made.

RunInfo reads the file's bytes and asks IconFormatOf what they are, whatever the name says. It then branches for Cur and Ani, and probably falls through to the icon reader otherwise. An .icns file would land in that fallthrough and be treated as something it isn't. The format detection already yields IconFormat::Icns, since check and render branch on it. So the fix is an early branch on that value, before the cursor handling.

I don't want to write icns parsing inline here. The shared icns_file header gives render its ReadIcnsFile and entry numbering, and gives check its IcnsFindings. I'll route info through a PrintIcnsInfo there and return its exit code. Keeping it shared matters because render numbers icns entries "as info lists them", so both must use the same numbering. A test should run info on an .icns file, including one with a misleading extension. It should check that the listed entry numbers match what render --index accepts.